Extracted text runs words together in justified lines whose word gaps are squeezed just under a tenth of an em. The word-break threshold should drop a little when the letters of a line sit tight, so that such gaps still break. It should never rise above a tenth of an em, even for spaced-out letters.

Today `WordBreakThreshold` starts from the larger of a tenth of an em and 0.5. With at least four gaps it takes the median. If the median is at least 0.08 em and at least three fifths of the gaps lie within a quarter of it, the operation counts as tracked, and the threshold rises to 1.6 times the median. That can only raise the threshold. It never helps a tight line whose squeezed word gaps fall just below a tenth of an em, and for spaced-out letters it can hide a real word gap of 0.1 em or more. I want the threshold only ever lowered. I need at least eight gaps, because a short run cannot say which gaps are letter gaps. I take the gap at the three-quarter position as the letter gap, since in a line of some length most gaps lie between letters, and a median would be pulled toward the word gaps less safely. A partial `nth_element` is enough here; a full sort is not needed. The threshold then becomes that letter gap plus a margin of 0.05 em. It is floored at 0.09 em and at 0.5, and capped at the old tenth of an em.

The header comment has to describe the new rule. Separately, a glyph that maps to several characters including a blank should probably be split at that blank where glyphs are collected, though that still needs a look. The tests should pin down three cases. A tight line of eleven gaps at em 10 should give 0.9. Nine gaps all at 3 should give exactly 1.0. The six-gap kerning case should stay at 1.0.